The shortcut recorder in settings cannot yet turn a key press back into a chord on X11. The editor's key events carry the X key code. The service can map a stored chord key code to that key id, but not the reverse. So the recorder can neither tell which settings key code was pressed nor show the character the layout puts on that key.

Wanted: given an editor key id, the service returns the settings key code, or nothing for keys the file has no code for (modifiers, Print, Insert). It also returns the unmodified character the layout types on the key. This must work both when keys sit at their evdev places and when the server's keys are found by symbol.

Today the registrar interface goes one way only. `editorKeyID` turns a chord's settings key code into the id the editor's key events carry, which on X11 is the X key code. `X11HotKeyCodes::xKeyCode` does the real lookup, either by evdev position or, when the server's F1 is elsewhere, by key symbol. A recorder sees an editor key event and needs the opposite: the settings key code for that X key, plus a label for it. Nothing answers that question now, so the recorder would have to guess.

I want the inverse to live next to the forward lookup in `X11HotKeyCodes` and to decide the same way, using `m_bySymbol`. In position mode it matches `evdev + evdevToX` against the key. In symbol mode it reads the key's unshifted symbol and finds the table entry with that keysym. The code suggests another route: loop over every settings key code, call `editorKeyID` and compare. That would be slower, and it hides the fact that the key table itself is what defines which keys have codes. A direct reverse scan of the same table keeps both directions consistent by construction.

The layout character comes from the same symbol lookup, first group, no modifiers. I only turn Latin-1 symbols (printable ASCII and 0xa0–0xff) and Unicode keysyms (0x01000100 and up) into characters. Anything else is a function or modifier symbol and gives an empty string, so Return yields "" even though it has a code. A key id above 255 cannot be an X key code, so the registrar returns nothing before touching the table. Modifiers, Print and Insert are simply absent from the table, so they come back as no code.

The new methods are pure virtual on the registrar interface, so every implementation has to follow. `X11HotKeyRegistrar` forwards to its key codes, and the null registrar returns nothing. The fake registrar used by service tests needs a configurable version: key code plus 1000, a set of keys without code, and a map of characters. `ShortcutService` exposes both as const forwarding calls. In this test file the counting wrapper around `X11HotKeyRegistrar` must forward the two new calls, or it will not compile.

The recorder's own tests will probably want to hold keys from a second X client, just as these tests do. So I am moving the small `OtherClient` helper out of this file into a shared `OtherKeyGrabber` under settings and using it here in its place. Its behaviour should stay the same: grab on the root window and return the X error code or 0, and ungrab then sync.

The new test should pin down a table on a server with evdev positions: F1 (67) to 122, A (38) to 0 with "a", 1 (10) to 18 with "1", Return (36) to 36 with no character, Up (111) to 126, and Control_L (37), Print (107) and Insert (118) with no code and no character. The symbol-fallback test should also check that the inverse follows the symbols after the mapping change. F1 moved to 200 must read back as 122, and the old key 67 must now read back as nothing.